While waiting for the bootloader after "Update", the ports that were present before the update are passed over twice. The port fence records them, and a separate list of bootloader paths is also kept. That list is passed into the serial scan. Keeping both is redundant and can let them disagree. The wait should rely on one mechanism only. It should also still work when the engine is driven without pressing "Update".

Today NoteBootloaderPortsBeforeUpdate stores ListDevicePorts(DEVICE_BOOTLOADER) in m_bootloaderPortsBeforeUpdate. It also adds ListAllPorts() to m_portFence. WaitForBootloaderTick then calls the two-argument ScanSerialPorts overload, which skips a path if it is in skipPaths or if m_portFence.PassesOver says so. Every path ListAllPorts returns has gone into the fence, so the skip list probably adds nothing. That would only hold if PassesOver honours listed ports for the bootloader index; I still need to confirm that. The one gap is an update that never went through "Update", where the fence may not be started. For that case I call BeginUpdatePortFence when IsUpdateActive() is false, and otherwise just AddListed(ListAllPorts()).

With that in place I drop the overload, the skipPaths check and the member. ScanSerialPorts(deviceIndex) becomes the only scan, filtering by KeyMatchesDevice and the fence. The log of the earlier bootloader ports stays, now built from a local list. Tests should check two cases. First, a bootloader port present before the update is never taken. Second, a newly appearing one is taken once the pedal's port has gone, both with and without a prior "Update".